The page's type stacks name families such as Inter, Noto Serif CJK SC, PingFang SC and JetBrains Mono, and the page has no way to know which of them the machine actually has. Missing families stay in the stacks, and the page cannot leave them out. The page should learn, at start, which of its named families the system lacks, through the shell's frozen global, so it can drop those from its stacks. This should be covered by tests, including under the leak sanitizer.

Today shell_start_script takes only the handler name. It injects a frozen window.__VAXO_SHELL__ that exposes core.invoke, sets up __VAXO_SHELL_INTERNALS__, and wraps confirm and alert. Nothing in it says anything about fonts. I plan to give the function a second argument, the list of absent families. The script template gets a marker that is replaced with the JSON of that list, so a name with quotes is escaped correctly, and the global gains a frozen fonts.absent array. build_app_config passes absent_font_families(kPageFontFamilies), which asks fontconfig about each family. I put the family list in the header, next to the start script, so it stays paired with ui/index.html.

The tests need to pin down a few things. The script should contain the exact frozen array, including a name like JetBrains "Mono" with escaped quotes. The fonts field should sit beside core in the global. An empty list should come out as an empty frozen array. For the lookup itself, I'll use Noto Sans CJK SC, which is installed with the application's dependencies, as the known-present family. An invented name should come back absent. A lower-case spelling of the present family should still count as present, since matching ignores case. Empty input should give empty output. Querying the real page list should never report Noto Sans CJK SC as absent.

One cost is that fontconfig keeps a small one-time allocation from parsing its configuration and never frees it. LeakSanitizer would flag this test binary for it. Those frames have no frame pointers, so the reported stack ends inside the library. The only way to suppress it is by library name, through __lsan_default_suppressions in the test file. The other caller of shell_start_script, if there is one, still needs a look for the new argument.